The level layout tests write out the full control list twice, once for level 1 and once for levels 2 and 3. The two lists are almost the same, so the real differences are hard to spot: where the movie player sits in the order and under which parent, and how high the key-swallowing field is. A comment also claims the per-level table comes "straight from the game's design", when the point is that it is written independently of the level records. Separately, the per-level loops close each screen without waiting for it to go away, so it can linger into the next level.

Right now `LevelOneHasItsPlayerLastInsideTheTelevision` and `LevelsTwoAndThreeMakeThePlayerFirstOnTheWindow` each pass `ExpectControls` a hand-written list of about a dozen rows. The rows from `ImageWell1` through `Canvas6` are identical except for `TextField1`'s top, which is -52 on level 1 and -49 on levels 2 and 3. The real difference, the one each test name describes, is where `MoviePlayer1` goes. On level 1 it is the last row and sits under `Canvas6`. On levels 2 and 3 it is the first row with no parent. That difference is buried in a wall of repeated coordinates, and a change to a shared control has to be made twice.

I'll build the common run of rows in one function that takes the field's top as its only argument. Each test then adds the player where it belongs: level 1 appends it with parent `Canvas6`, and levels 2 and 3 insert it at the front with an empty parent. I'm not folding the player's placement into the helper behind a flag. Keeping the append and the insert in the test bodies makes each test show exactly the fact its name claims. A flag would hide that behind a boolean. The `InitialParent` checks stay as they are in each test, since they are level-specific and already separate.

Once the banner, PLAY AGAIN and television rectangles live only inside that function, the `kBanner`, `kPlayAgain` and `kTelevision` constants have no other use that I know of. I still need to search the rest of the file before I drop them and write their rectangles inline. `kImageWell` and `kPlayer` stay, because `kPlayer` is still used directly by both tests. Row order is the thing being tested, so the helper must keep exactly the current sequence. If it reordered anything, it would quietly change what "first" and "last" mean.

The other problem is closing. `EveryLevelHasItsOwnBadgeFieldQuitButtonPlayerAndAreas` and `EveryLevelStartsWithBothButtonsHiddenAndDefault` call `screen->Close()` and go straight on to the next level. The shared helpers are getting a `CloseScreen` that holds a `QPointer`, calls `Close()`, waits for the pointer to go null, and adds a failure if it never does. I'll use it in both loops. That way each level's screen is really gone before the next one opens, and a screen that never goes away becomes a reported failure instead of a silent leftover. Teardown now also sends pending deferred deletes, but waiting inside the loop catches the problem at the level that caused it.

I also want to fix the comment on `LevelLook`. Saying the values come "straight from the game's design" suggests they could be read from the level records. The point is the opposite: they are written out by hand so that a slip in a record shows up as a mismatch. I'll say that plainly so nobody later "simplifies" the table by reading it from the records.

For verification, both layout tests must check exactly the same rows in the same order as before. That means level 1 with the player last under `Canvas6` and the field at -52, and levels 2 and 3 with the player first on the window and the field at -49. The looping tests should pass with the new close and report a failure if any screen outlives its close.